Text that several Brisko components have in common, such as the key-combination labels like "None", shows up untranslated. Each executable and the preference pane load only their own catalogue. The shared strings should translate everywhere, in the app, the preferences tool and the pane, without being duplicated in every catalogue.

Right now Translations::install takes one catalogue name and a folder. It installs Qt's own translator when that is available, then loads and installs just that one catalogue, returning false if it is missing. Text belonging to shared widgets like KeyCombo therefore has nowhere to live except being copied into every component's catalogue. I'll change install to take a QStringList of catalogue names and loop over them, installing each one that loads. The return value becomes true if at least one installs. A missing shared catalogue should not cost a component its own texts, so one that fails to load is skipped rather than aborting. Qt consults the most recently installed translator first, so the component's own catalogue goes last and wins on collisions.

The three callers (the app's configure, the preferences tool's installTranslations, and the pane factory) each pass BriskoShared followed by their own name. Packaging has to ship BriskoShared_*.qm beside each bundle's catalogue, and the package test should expect those files for de and fr. A translations case should check that the pane resolves KeyCombo's "None" to "Keines" under de-CH.